The main window reaches the desktop's notification area directly, so the window tests cannot swap it out. Starting a test can make real tray icons or balloons appear. The notification area should come from outside like the engines, dialogs and system volume, so tests can run without touching the real desktop.

PlayerServices is the bundle the program hands the main window. It holds the engine factories, the Dialogs, the WaveOutDevice, the state folder, the arguments and the working directory. The header comment says the program passes the real ones and the window tests pass doubles. The notification area is not part of this bundle, so the window probably builds its tray by itself. That is the gap. I'll add a shared_ptr<SystemTray> next to dialogs and waveOut, include app/system_tray.h, and mention the notification area in the comment. I'm using a shared pointer to an interface because that matches how dialogs and waveOut are passed.

An empty pointer should mean "use the desktop's own." Then the program and any existing setup code that doesn't fill the field keep working. The window code still needs a look: where it creates or uses the tray, it should take services.tray when it is set and fall back to the real one otherwise. I also need to check that SystemTray is a type that can be replaced by a test double. A test should pass a recording double and check that the window's tray actions, such as showing the icon and notifications, go to the double and not to the desktop.